Keyboard users need to be able to work the scan dialog when a number-array option, such as the gamma table, is shown as an editable curve. Tabbing from the Scan button has to reach the curve editor and its linear and reset buttons. It also has to reach the preview's zoom and preview buttons, Defaults, Cancel and the all-options toggle, and then return to Scan without getting stuck anywhere. Today nothing checks that the Tab chain covers these controls or that it closes into a loop. Without that check, a layout change can quietly leave parts of the dialog unreachable by keyboard.

The existing numberArraysAreEditedAsACurve test drives the dialog through a step machine: Start, Shown, Drawn, Linear, Raised, Done. It checks that drawing, linear and raise edits change the curve values and that reset restores the first values. At Done it records the reset values and the optionStatus text, then clicks cancelButton. That step is where I want to add a focus-chain check. By then the curve and its buttons exist and the dialog is fully built.

Keyboard focus only behaves when the dialog is the active window. So the Done step has to be able to run more than once. If QApplication::activeWindow() is not the dialog, I call activateWindow() and return, and the callback tries again later. That means capturing reset and statusAfter only the first time, which I guard with reset.isEmpty(). Then I set focus on scanButton and send Tab to the current focus widget. After each press I record the object name of the newly focused widget. I stop when focus comes back to Scan or focus is lost. A bound of 400 presses stops a broken chain from looping forever. Whether focus ended on Scan goes into a flag. After the callback finishes, the test asserts that flag and checks that the recorded names include the curve widget, its linear and reset buttons, zoomButton, previewButton, defaultsButton, cancelButton and allOptionsToggle. If a name is missing, the failure message prints the whole recorded order so the gap is easy to see.

I check membership rather than an exact order. The order depends on the backend's options and on layout details I don't want to freeze. If the dialog currently breaks the chain or skips widgets, the dialog code will need its focus policies or tab order set, and that still needs a look. The object names I check, such as "option-gamma-table-linear", have to match what the dialog assigns.